The explorer window copes badly with being made small. When it shrinks, only the upper quote area gives up height: the account pane below holds its size, and either part can be dragged shut. The grids can end up showing no rows at all. In the status bar, a long account line pushes the refresh button off the right edge. Both parts should shrink in proportion and keep a few grid rows in sight. The refresh button should stay at the right end. The account line should fit the room left of the button: tighter spacing first, then evenly shortened captions. Figures must never be cut, and the full line should be available on hover.

Today `createViews` sets stretch factor 1 on the upper part of the splitter and 0 on `pgcAccount`. A shrinking window therefore takes all of the lost height from the quote side. The splitter's children stay collapsible, so a drag can hide either part entirely. No grid has a minimum height, and layouts are free to squeeze them to nothing. My fix is to make the children non-collapsible and give both parts stretch 1, so they share the loss in proportion. I also want a floor. Rather than guess pixel heights for the panels, I derive a minimum height for each grid: its header height, plus a number of rows at the default section size, plus the horizontal scroll bar's height, plus twice the frame. The surrounding parts then inherit their minimums from the grids. That gives `RateGrid` `kMinQuoteRows` (3), and gives the order, pending, history and account grids `kMinAccountRows` (2). These constants go in the header next to `kStatusHeight`.

The status panel has a second problem. `RefreshCustInfo` sets the HTML on `lblCustInfo` and calls `adjustSize`. Then `placeRefreshButton` puts the button at the right edge, but moves it right of the label's end whenever the label is wider. So on a narrow window the button slides out of view. I will reverse that priority. The button is always placed at the panel width minus its width minus `kStatusMargin`, never left of the margin. The label gets whatever room remains, after a margin on each side, floored at zero.

To make the label fit, I keep the built line in a new public member, `CustInfoHtml`. I fit it on every placement instead of only when the data changes, so a resize refits from the full text. The fitting is a free function, `FitAccountLine`, which takes a measure callback. In the window, the callback sets the label's text and returns its size hint width. In tests, it can be a plain character count, so the algorithm can be pinned down without fonts. Eliding the rich text with `QFontMetrics` would be the obvious alternative. But it works on plain text, would cut a figure as readily as a caption, and would drop the red `<font>` wrapping.

The fitting works in stages. It splits the line into markup, runs of spaces or `&nbsp;`, bold figures, and captions, where a caption is a list of units and each unit is a character or a whole entity. A single space between two caption pieces, as in "Free margin", is merged back into one caption. The stages are then: the line as it is; the gaps after figures reduced to two, then one `&nbsp;`; then every caption cut to the same number of units with an ellipsis, choosing the largest length that fits by binary search. At zero, the captions are dropped together with the space that follows them, leaving only the figures. Those can still overflow, so I clamp the label's geometry to the room, at least 1 pixel wide. The tooltip shows the full HTML whenever the line was changed, and is cleared otherwise.

Edge cases to handle: a negative room, a line with no captions (the longest length is then 0 and the search ends at once), and entities counted as one unit so they are never cut in half. The search runs over 0 to longest−1, because full-length captions have already been tried at gap 1.

The existing test that reads `lblCustInfo->text()` must read `CustInfoHtml` instead, since the label may now hold a shortened line. A table test with a character-count measure should pin each threshold: unchanged at full width, two gaps, one gap, "Free marg…" first, one character each, and then figures alone down to width 0. It should also check that the red wrapping survives a cut.